The 32-bit build's fast decode loop is well behind libdeflate on every input kind, while the x86-64 build is fine. In that loop each match costs three or four buffer refills: one after its code and one before each extra field (the aligned code and then the length), because a refill from the byte-swapped words only guarantees 16 valid bits. I want the 32-bit fast loop to decode a match's fields with far fewer refills. Output must stay bit-identical, the 64-bit path must not regress, and inputs near the end of the source must still work.

Today `decode_fast` reads from a stack chunk that `swap_words()` has put into stream order, and `refill_swapped` loads whole words only. In a 32-bit buffer that leaves just 16 valid bits after a refill. So the narrow path drops the match code, refills, and then calls `read_match_fast`. That function takes the position bits, refills before `aligned.decode` when the block is aligned, and refills again before the length bits. With the refills after literals, `FAST_REFILLS` is 4 for the narrow buffer and 2 for the wide one, and `FAST_MARGIN`, `input_end` and `room_for` are all sized from that count times `REFILL_STEP`.

The fix starts in the reader. Because the swapped words form one little-endian run of bits, a refill can take whole bytes instead of whole words. Then it guarantees `SWAPPED_GUARANTEE` bits, which is 24 in a 32-bit buffer. That covers every field a match can carry: up to 14 position bits plus 6 length bits, or 11 position bits, a 7-bit aligned code and 6 length bits. So after dropping the code and refilling once, I can cut all the fields from one saved `peek()`, the same way `take_match` does on the wide path. I'll add `take_fields` for this and remove `read_match_fast`.

In the plain case I consume `entry_symbol_bits - code_bits` and pull position and length out of the saved copy with masks. In the aligned case I consume up to the aligned code, add the high position bits from the copy, let `aligned.decode` read from the live buffer, then `take` the length. I branch on `entry_bits_before_aligned(entry) != 0` instead of `extra >= 3`, presumably because the table stores zero when no aligned code applies; I'll confirm that. Position 0 still maps to `last`. The other choice would be to keep per-field refills and trim them a little. That can't reach the two-refill budget, so `FAST_REFILLS` becomes 2 for both widths.

The byte-granular refill has a cost: `next` can stop partway through a word. The swapped chunk always starts at a word, and the source pointer is translated back from `swapped` at the end of each chunk. So after that translation I call `to_word(source)`, which steps `next` back one byte when it is odd and drops 8 bits of `avail`. It needs 8 valid bits. At that point the last action was a refill followed by a lookup whose entry is not yet consumed, so at least 24 bits are valid. The returned byte's bits stay above the valid ones, and a later refill ORs in the same values, so nothing is corrupted. `decode_fast` therefore needs `in.source()`.

The margins change too. A refill now advances by at most `SWAPPED_STEP` bytes, so `FAST_MARGIN` is `FAST_REFILLS * SWAPPED_STEP + 2`, and it stays even because the stack copy holds whole words. `fast_end` and `room_for` switch from refill counts to byte counts. The entry check becomes `room_for(REFILL_STEP + FAST_MARGIN)`, and `input_end` becomes `fast_end(FAST_MARGIN)`. I need to check that the chunk sizing still keeps every load inside both `swapped` and the source.

Tests should run on a 32-bit build as well as a 64-bit one. They should compare the output with the careful path for several cases: aligned blocks using the largest position slots, matches with a maximal length extra, matches whose position decodes to 0 and so falls back to `last`, and chunk boundaries where `next` ends on an odd byte. They should also cover inputs sized just around the `room_for` threshold, to pin down the fast/careful handoff and the new byte margins.